The opening and quit tests leave several visible behaviours unchecked. After the click that ends the opening, the logo should be lit from wherever the main light now is. When quitting, the shattered picture's tiles should drift sideways and turn as they fall, each within a bounded speed and spin in either direction. Each tile should drift sideways at its own steady speed. A later capture should lay the tiles out again from their starting places rather than reuse the fallen ones. Without checks, any of these can break silently, for example a frozen logo light or tiles that never reset.

After the click, the opening test checks that the status line reads "<Click> to continue,,,", that MainLight.X moves, and that the logo restarts at size 1.25, but it never looks at the light the logo is drawn with. I want Logo.LightPosition to match MainLight.X, Y and Z exactly at that point. Exact equality means the position has to be copied straight from the main light, not worked out separately. If I find it is recomputed, I'll make it a plain copy.

The quit test currently checks 72 polygons, texture coordinates a sixth wide, the fall of tile [2][3] against 500·t², the picture ending below the screen, and exit status 0. Sideways motion and spin are untested. The tiles are probably a 6 by 6 grid, since each covers a sixth of the texture, so I treat ShatterTiles as 36 entries in a row and take the min and max of VX and Spin. The rule I'm pinning is up to 200 pixels a second sideways either way and up to 100 degrees a second of turn. The random draws make exact values unreliable. Instead I require the smallest VX to lie in [-200, -100) and the largest in (100, 200), and likewise -100/-50 and 50/100 for spin. That catches a one-sided range, a halved range, or no spread at all. With 36 draws it is very unlikely that none reaches the outer half on each side.

For the drift I record startX next to startY. After 1904 ms, X minus startX should equal VX·t within a pixel. That rules out drag or acceleration sideways while gravity handles the fall. If the current code damps VX, or steps X in a way that drifts with frame length, this check exposes it.

The edge case I care most about is a second quit-style capture later in a run. After the exit, I call CaptureScreen(256, ExitTexture.Name) and then DrawShatter. Tile [2][3] should be back near startY, within 12 pixels, allowing for whatever step the draw itself takes. If capturing does not reset the tile layout, the tiles would stay far below the screen and this check fails. The fix belongs in the capture path, so that laying out tiles happens on every capture and not only once.

Related lighting work, such as the flare following the light's height and the light sending its material settings, is covered by the scene tests. This test only needs to confirm the logo reads the moved light. I'll keep the existing tolerances on the fall and bounds as they are.